Drawing part of a palette BMP picture still decodes and keeps every row of the picture. The first time its size is asked for, or a pixel, or any rectangle is copied from it, all its rows are decoded. For large pictures of which only a strip is ever drawn, that wastes memory and time. A picture should keep only the rows that copies actually read, adding missing rows as later copies need them. Its width and height should come without decoding pixels. Every copy must look exactly as it does from the fully decoded picture, and a bad file must still fail when first drawn.

Today `Picture` holds one optional variant, `pixels_`, and `Pixels()` fills it on first use by calling `DecodeBmpKept` on the whole file. `Width`, `Height`, `At`, `DrawPicture` and `CopyRect` all go through `Pixels()`, so the first touch of any kind decodes every row, even just asking for the size. `Colours()` then converts the whole indexed picture into `colours_`. The cost is tied to the size of the picture, not to what is drawn from it.

I am going to let the decoder keep only a range of rows (a `RowRange` argument to `DecodeBmpKept`). It still reads and checks the whole file, so a bad picture fails whichever rows are asked for. I am also adding `ReadBmpSize`, which answers width and height from the checked header. On the picture side, `KeptInColours()` reads the size lazily and sets up a table with one row pointer per picture row. `DecodeRows(top, bottom)` clamps the range, finds each stretch of rows not yet decoded, and decodes each stretch once as its own `IndexedBitmap` band. A 24-bit file comes back whole as a `Bitmap`; at that point I keep it in `inColours_` and drop the bands and the table.

I could instead re-decode one band covering the union of everything read so far, or just fall back to whole decoding. The first throws away work and memory on every wider read, and the second is the problem itself. Keeping separate bands means the only repeated cost is the decoder parsing the file once per stretch. The row pointers stay valid as `bands_` grows, because moving an `IndexedBitmap` moves its row storage with it. I want that stated in a comment, since it is what makes the table sound.

Copies go through `rect_copy`, which today reaches into `src.picture` for width and height. I am giving every source `Width()`, `Height()` and `RowsBackToBack()`. That lets a new `DecodedRows` source read through the pointer table and the shared palette (any band's palette will do). The single-move fast path in `CopySame` assumes rows lie contiguously. So it must now ask `RowsBackToBack()`, which `DecodedRows` answers true only when one band holds the whole picture. `Colours` and `Indexes` answer true. `Read` wraps this: it decodes the requested rows, then hands the copy either the colours or the decoded rows. If no band exists at all, it calls nothing, because then the read touched no row of the picture.

Edge cases need care. Rectangles can reach above or below the picture, as with a top of -3, so the range is clamped before decoding. An empty clamped range decodes nothing. `At` decodes one row and looks the index up through the first band's palette. `Colours()` decodes everything and then builds its bitmap with `DrawPicture` on itself, rather than a separate conversion. `DecodedBytes` now sums the bands. When `inColours_` is set, it reports zero if there are no file bytes (a picture built from colours), and otherwise the colour bitmap's size. `FromBmp` must make sure `inColours_` is empty.

The test should run a sequence of `CopyRect` reads on a palette file into a bitmap with an offset destination. Every result must match the same copy from the whole decoded `Bitmap`. After each read, `DecodedBytes` should show that only the newly needed rows were added: with this file, one band of 5 + 1024 bytes per new stretch. A read that overlaps decoded rows, or lies partly outside the picture, adds only the missing stretch. A read of rows already held adds nothing.